Now that hosts can sit behind a parent, the alarms stop declaring a host down when its failures come while a host it sits behind is out. The headless run's per-cycle line does not reflect this. It still decides "down" and "went down" from missed-check counts alone. A host that is only unreachable is counted and listed as down, which contradicts the log and the metrics. The cycle line should count unreachable hosts on their own and name the hosts that went unreachable in the cycle. Maps without parents should get the same line as before.

Today `PrintCycleLine` gets a copy of each host's `missed` from before the cycle and the host count at that time. It sorts hosts into answering, missing, down and not monitored by `missed` against `DOWN_THRESHOLD`. It lists a host under "went down" when its count was exactly `DOWN_THRESHOLD` before the cycle and is above it after. It lists a host under "came up" when its count was above the threshold and is now zero. That matched the alarms while a down line always came from crossing the threshold.

The alarms now keep a `reach` on each host. `AnnounceDown` sets `REACH_DOWN`, and `RecordFailure` can set `REACH_UNREACHABLE` instead when `HostInTheWay` finds a parent that is out. An unreachable host still piles up misses, so the count-based line calls it down, although no down line was logged. The metrics already separate the two, with `tarnmap_host_down` and `tarnmap_host_unreachable`. The headless line should read the same standing and not guess it from counts. There is also probably a path where a host goes from unreachable straight to down without crossing the threshold in that cycle, in the branch on `reachBefore == REACH_UNREACHABLE`. The old threshold-crossing test would miss it, so "went down" has to mean that `reach` changed to `REACH_DOWN` in this cycle.

I'll bundle the before-state into one `CycleBefore` holding `missed`, `reach` and the host count. That avoids threading a third parameter, and `RunHeadless` fills it in its loop. "Went down" and "went unreachable" are the same test with a different target value, so one helper, `PrintWent`, prints both. That is simpler than a third copy-pasted loop. "Came up" stays on counts: a host that answers has `missed` back at zero whatever its `reach` was.

The counting order matters. Unmonitored hosts stay first. Unreachable comes next, so a host behind a down parent is never counted as down or missing. A host with `REACH_DOWN` but a count at or under the threshold goes to down, not missing. The unreachable count is printed only when it is above zero, so a map without parents prints the line exactly as before. Both loops stay bounded by the smaller of `hostCount` and the saved count, because edits can change the table during a cycle. Indices are compared by position, as before. One consequence is that an unreachable host with a high count that answers is listed under "came up". That seems right, since it was out and is back.

Elsewhere, `MapDatabaseReports` gains a fifth entry, and the headless run must fill it. I'll point it at `LogLine`. Which report this is, probably something about parent links when a map loads, still needs a look. I should check that every other place that builds this struct is also updated.

A test should pin down a few cases. With a parent down and a child failing past the threshold, the child is counted as unreachable, is listed under "went unreachable", and appears under neither down nor "went down". A host that goes from unreachable to down when its parent answers is listed under "went down". A map with no parents gives the unchanged line with no unreachable count. A host already down on the previous cycle is not listed again.